The report preview dialog's source does not follow the brace style we want for function definitions. Every function and constructor body opens its brace on the same line as the signature. The neighbouring report files (status window, designer, canvas) are being brought to one convention: the opening brace of a function body goes on its own line. This file should match, so the report module reads consistently and later formatter runs produce no stray churn. Behaviour must not change at all. Braces inside function bodies, such as those of `if` or `try`, stay as they are.

In `VistaPreviaReporte` every definition puts its opening brace at the end of the signature. That covers the constructor with its initializer list, `irA`, `fijarZoom`, `tamanoPagina`, `mostrarPagina`, `imprimir`, `guardar`, `guardarComo` and the static `mostrar`. Control-flow braces inside the bodies, such as the `try` in `guardarComo`, also sit on the same line. The sibling report sources use the same pattern: `VentanaEstadoReporte`, `DisenadorReporte` and `LienzoDisenador`. So this is not one stray file. The whole module follows an attached-brace style that we no longer want for function bodies.

The need is purely stylistic. We are settling on a house style where a function body's opening brace stands alone on the next line, while braces for `if`, `switch`, `try` and similar stay attached. The same pass elsewhere also lets short `case` labels sit on one line with their `return` or `break`. It joins long parameter lists, such as the `medida` helper in the designer, onto a single line. That suggests a wider column limit, which I should confirm in the formatter configuration. This file has no such switches or wrapped signatures, so only the function-brace rule applies here.

The code hints at two ways to do this. I could hand-edit each definition, or I could let the formatter apply the rule. I prefer to drive it from the formatter configuration and reformat, so the rule holds for new code too. The resulting edits must stay whitespace-only, though. For the constructor, the brace moves to a line after the `: QDialog(padre), documento_(documento)` initializer rather than joining it, and that needs checking. I also need to make sure nothing inside the bodies changes. That includes the `std::clamp` bounds, the `kZoomes` table, the DPI calculation in `mostrarPagina`, and the exception handling in `guardarComo`.

The edge cases are mostly about what must not move. Lambdas inside the constructor body, if any, probably keep attached braces, because the rule is about function definitions. Anonymous-namespace blocks and their closing `} // namespace` comments keep their current layout. Blocks after `if` in `imirA`-style early returns have no braces to touch. The header for this class still needs a look: any inline member definitions there should follow the same rule, or they should be deliberately exempt. The other report files get the same treatment in the same pass, so the module ends up uniform.

No new test is needed because behaviour is unchanged. The existing preview tests should pass untouched: page navigation clamping, zoom selection, and saving to PDF through `guardarComo` returning true or false. If there is a CI step that checks formatting, it should now pass for this file and fail for any new code that opens a function brace on the signature line. A quick rebuild plus a whitespace-insensitive comparison against the current source would confirm that nothing but layout differs.